When saving the plugin settings (or the accelerators) fails, the only report is a bare numeric error code. That code says neither which file was being written nor why the system refused it. The user needs the message to name the file and give the system's reason, for example "No such file or directory", so that the problem can be fixed.

Today `writePluginConfiguration` and `savePluginConfiguration` return an int: 0 for success, otherwise a cause code. `onClose` puts only that number into the box. The accelerator code has its own helper that wraps `FileWriter` the same way, and it clamps the cause to at least Generic. `FileWriter` already knows the system's words through `reason()`, but the int loses them. Printing the path next to the number at each call site would not help, because the reason would still be lost. I'll replace the int with a small result that carries the `FileErrorCause` and the reason text, and give it a `describe(path)` that formats the path in quotes, then a colon, then the reason. Both the plugin writer and the accelerator code will share one whole-file writer, and the local helper goes away. The numeric ErrorCode line stays in the boxes, and the new text is added below it.

Every caller that compared against 0 has to change to compare `.error` with None. In the tests, the missing-folder case should pin down two things. The cause must be FileNotFound rather than just "not zero". And `describe` must give exactly the quoted path followed by ": No such file or directory". Nothing should be created on failure either.